The JPEG decoder and the BMP reader each build their output image buffers their own way. They should share one way of allocating decoded images, so large pictures are handled the same in both codecs. A failed allocation should still end in the existing "not enough memory" error.

Today decodeJpeg constructs a QImage directly from width, height and either Format_Indexed8 or Format_BGR888. BmpReader::allocate does the same with the header's width and height. Both then check isNull() and report "not enough memory for %1 x %2 pixels". So the policy for getting pixel storage is copied in every codec, and any change to how large images are allocated would have to be made twice. I am moving that into one shared helper in its own header. Both call sites swap their QImage construction for a call with the same arguments and keep their isNull() checks and messages unchanged. That way a null result from the helper still ends up as each codec's existing error text.

Other decoders probably construct QImage directly too and still need a look. For tests, I want a BMP round trip at a size that counts as a large allocation, such as 24-bit 1500 by 1000, to confirm that pixels and depth survive the new path.